Many apps fake a text view's prompt by putting grey text such as "请输入文字" into it, with no real placeholder. Today the screen reader treats that as content, and a test cannot find the composer by its prompt. A grey prompt the app put there should read and match as the view's placeholder, while typed or coloured text still counts as content.

Right now a TextView holding app-set text reads as "text view: …", the same as any content. The reader and findField both lean on a placeholder to name a field, so a composer whose only prompt is grey text reads as filled and cannot be named by that prompt. I want TextView to answer one question, showsPrompt(): is there text, was it not typed by a person (textIsTyped), and is textColor_ a light grey? The reader and the field search can then treat that text as the prompt.

I'm deciding "light grey" by colour and not by matching exact constants, since apps pick all kinds of greys. The rule: the channels are within 0.1 of each other, the lowest is at least 0.5, and the highest is at most 0.9. That means a mid-to-pale grey, not white and not a tint. This assumes Color's channels run from 0 to 1, which I should confirm. Black text, tinted blue such as rgb(120,160,220), and any typed text, even in pale grey, must stay content. Tests should pin down each of these cases in the screen text, along with findField reaching the composer by its prompt.